Editing a link's outgoing or incoming pen width on a graph does not mark the graph's model as changed, unlike the other visible properties. An edit made only this way can therefore be missed by anything that tracks model changes, such as saving or redrawing. These setters should report the change too.

Right now SetPenWidth_Out and SetPenWidth_In on the link class only store the value, cast to quint8, and return. Elsewhere, setters such as SetCaption, SetPenWidth(index, …), SetAbsX and SetScaleByX are getting a call to the shared Changed() hook on the base object. That hook touches the attached graph's model when a graph is attached. Link coordinates and Assign report through the same hook. The link pen widths are an obvious gap, so a width change alone leaves the model untouched.

I'll call Changed() after the assignment in both setters, matching the nodal setters. I won't compare old and new values first, because the other setters notify unconditionally. Without a graph, Changed() does nothing, so setting widths on a detached link stays harmless. A test should attach a link to a graph, set each pen width, and check that the model was touched. It should also check that a detached link accepts the value without failing.